A few spots in the windowing layer carry redundant code. MsgBox looks up the front window twice, the file includes a header it no longer uses, and the window registry tracks a flag the lookup already covers. I want this tidied without changing behaviour, so the code is easier to read.

MsgBox calls Window::Front() once to test it and again to fetch the widget. That is two lookups where one does the job, and the front window could in principle change between them. I'll store the result in a local and use it for both. The QKeyEvent include looks unused here, so I'll drop it. I'll keep QWindow and add a note that focusWindowChanged hands over a QWindow*, so nobody removes it by mistake. In the widget helper, Mousing sets setMouseTracking(false), which is probably just Qt's default, so that call can go.

In Window::Close, the registered_ flag guards the byClass erase. But the erase already finds class_ and checks that the entry's value is this. A window that was never built can't own an entry, so the flag adds nothing. I'll remove the member and its assignment in Build. Tests should check two things. First, MsgBox is parented to the front window when there is one and to null when there isn't. Second, closing a window removes only its own registry entry. Closing a window that was never built, or one whose class slot now belongs to a newer window, must leave the other entry in place.